Two of the procedural creature generators each carry their own private copy of the same two helpers: one that builds a rotation from an axis and an angle in degrees, and one that builds a closed animation track from evenly spaced poses with an optional vertical lift. In this file they are called turn and cycle; in the other they have different names and a slightly different treatment of the lift list. The copies can drift apart and confuse anyone reading both. There should be one shared definition, used everywhere, with the demon, rabbit and snake output left exactly as it is.

This file defines its own turn(axis, degrees) and cycle(length, axis, angles, lift) in its anonymous namespace, plus the Key and Track aliases just above it. cycle pushes one key per pose and then one more, so the end key matches the first. Each key's time is length * i / poses, its rotation is turn(axis, angles[i % poses]), and its lift is lift[i % poses % lift.size()] on Y. The demon and rabbit animation lambdas call cycle for each bone, the snake builds its sway tracks with it, and demonMesh uses turn to orient fangs, horns, the tail whip and its tip.

The other generator already has the same pair under the names rot and loop, along with its own Key and Track aliases. Its loop works the same way, except that the lift default is an empty vector and an empty lift means zero offset. Here the default is {0}. The code differs but the intent is the same, and the duplicates are just copy-paste that has begun to drift in naming and in small details.

My plan is to put Track, rot and loop next to SkeletonBuilder in its header and source, and delete the private copies from both generators. I will keep the names rot and loop, since that code already uses them, and update this file's calls from cycle to loop and from turn to rot. I could keep turn and cycle as thin local wrappers, but that would leave two names for one thing, which is exactly the problem. A static member of SkeletonBuilder would also work, but these are free helpers that take no builder state, so free functions declared after the class read better. Track has to move with them, because loop's signature uses it and the other file's poses helper still needs it.

Next I check that behaviour is unchanged. Calls with no lift used to get {0}, so every key had a Y offset of 0. loop's empty default also gives 0. The snake's sway tracks rely on that default, and they come out the same. Calls with an explicit lift get lift[k % lift.size()] with k = i % n, which equals the old i % poses % lift.size(), so shorter lift lists still repeat the same way. Key times use the same float expression. One case improves: an explicitly empty lift vector would have made cycle take a modulo by zero, and loop now treats it as no lift. The snake's head track passes six angles and six lifts, and that indexing is unchanged. Every turn call in the mesh code passes an axis and degrees in the same order rot expects, so I can swap the name directly.

Outside this file, the SkeletonBuilder header has to declare Track, rot and loop, with the default argument only on the declaration. The source file defines them, qualifying Ogre types since it has no using declarations for them. The other generator drops its copies and keeps poses. This file probably already includes the SkeletonBuilder header because it constructs skeletons, but I still need to check that the include is there. I also need to check that no other file defines its own rot, loop or Track in a way that now clashes with the shared names.

A test should pin down loop itself. For n angles it should give n+1 keys, with times evenly spaced from 0 to length, the last rotation equal to the first, and a shorter lift list repeating. An empty lift should give zero offsets. rot(axis, 90) should match Ogre's own axis-angle quaternion. Beyond that, the best check is to regenerate the demon, rabbit and snake skeletons and meshes and confirm they are identical to what was produced before.